Texts from the language file are looked up by bare numbers throughout the code, for example cell captions computed as 430 plus the cell index. Such numbers say nothing about their meaning and break silently if an id moves. Every lookup should name the text it means, and the compiler should catch a wrong id.

In IconPicture::retranslate, each cell's caption and tool tip currently come from languageText(430 + cell). This relies on the ids running in the same order as the icon codes: none, error, warning, information, question, package. Only a comment records that order, so nothing enforces it. Since languageText and resourceId are moving from int to a TextId enumeration, arithmetic on ids will no longer compile here.

I could cast the sum back to TextId. That would hide the dependence on numbering again, which is what the enumeration is meant to remove. Instead I'll keep a constexpr table, CellMeanings, with CellCount entries that names each cell's meaning in icon-code order. The table then documents the mapping, and its size is tied to CellCount. The old comment becomes the table's comment. A test should check that each cell's text and tool tip match languageText of the expected named id, in icon-code order.